When a CP2102 (or another part without GPIO for the boot lines) is asked to drive BOOT0 or RESET, the explanation of why it can't only goes to a warning line. The tools get a bare status. The user should see why, for example that they need another board.

Today Cp210xBridge::writeLatch just forwards to Cp210xConnection::writeLatch. When the part has no latch, the connection prints a qWarning naming the part and returns FunctionNotSupported, so the reason text never reaches a caller. The base Bridge interface is gaining a per-thread lastLatchFailure, modelled on lastOpenFailure. The device code will ask for it right after a failed boot-line write, so this back end has to keep that reason. I'll let the connection fill a QString *reason. In the bridge, a thread_local QString works like errno: I clear it at the start of each writeLatch and pass its address down, so a success or an argument error never leaves a stale reason behind.

A member field would be simpler, but it would mix up threads. Per-thread storage matches how lastOpenFailure works. The qWarning stays, because the window has no other way to show the text. A test should pin down three things: a part without a latch reports its own name in the reason, a write that succeeds leaves the reason empty, and a reason left by an earlier failure is cleared by the next call. The TTY back end needs the same treatment.